Every row of a run's report is written out to a temporary file and read back in when the CSV and HTML reports are made, even for a small run. A typical run of a few thousand files pays for that round trip through the file with nothing to show for it, since its rows would fit in a few megabytes of memory. Small runs should keep their rows in memory, and only large runs should spill to the file. The rows must still come back complete and in the order they were added. No file may be left lying in the temporary folder. A run must still carry on if no temporary file can be made.

Today ReportSpool sends every row to its QTemporaryFile from the first push_back. It counts those rows in file_rows_, and if the file cannot be made or written, the rest go to memory_, in order. size() is file_rows_ plus memory_.size(). So even a ten-row run writes, flushes and then reads back a file twice, once for the CSV and once for the HTML report. The spool exists to bound memory on huge runs. Ordinary runs pay the I/O cost for no benefit.

The fix I want is a threshold. The first keep_in_memory rows go into a new head_ vector, and nothing touches the file until a row arrives past that count. At that point a start_spooling step opens the file, and from then on rows go there, or to memory_ if the file fails. The constructor takes the threshold and defaults to 4096. I make it explicit so a bare integer can't turn into a spool. Reading walks head_ first, then the file rows, then memory_. That is still insertion order, because head_ only ever holds the earliest rows. size() adds head_.size().

I could instead keep everything in memory_ and only flush to the file once it grows past a limit. That reuses one vector. But memory_ already means "rows after the file failed", and mixing the two meanings would make the reading order fragile. One example is a flush that half-succeeds. A separate head_ that is filled once and never moves keeps each container's role plain. A spooling_ flag records whether the file has been opened, so I don't try to create it on every push.

The edge cases come from the threshold. With keep_in_memory 0 the spool has to behave exactly as it does now, so the file-based tests should pass 0 explicitly rather than rely on the default. The test that checks the temporary folder stays empty is one of them: under the default nothing would reach the file, and the test would pass vacuously. The failure path matters too. With an unusable TMPDIR and a threshold of 2, the first two rows sit in head_. The file is attempted on the third row, fails, and the rest land in memory_. The order must still come out right. Rows pushed after a read has already happened must also land after the others in every mode. That includes the case where the file is only opened after a read.

The main test should loop over 0, 2 and 1000, using SCOPED_TRACE so a failure names the mode. 0 means all rows on file, 2 means a split between head_ and the file, and 1000 means all in memory. Each mode checks size, two identical readings, and a later append. The test for failing to make a temporary file should loop over 0 and 2. The test comparing reports from the spool against reports from the rows can use 1, so the reports are built from a spool that is split across memory and file.

Outside this test file, the header changes as described. The implementation of push_back and the row visitor needs the head_ pass and the lazy start_spooling. I still need to look at how the file is opened today, probably in the constructor, and move that into start_spooling. Any callers that construct a ReportSpool with no arguments will pick up the default threshold, which is what I want.